When the account field's search is triggered, nothing happens: the chart-of-accounts browser never opens, so users cannot pick an account or node from it. The field should open the browser, load the chosen node, and also let users find customers or suppliers through their accounts.

In sbSearchObject, an OrvSearchAccounts field returns at once, where a comment says "the chart-of-accounts browser", so the search does nothing. The registry-based types get their lookup through sbCallFromMenuSearch on OrvSearchACS2, which hands off to the lookup layer. I follow that pattern. The header gets sbCallSearchPDC, which opens the browser preset with the trimmed code and description; the code is used only when it contains the chart's separator. It loads the node the user chooses, and reloads the current node if the user cancels. A second entry point, sbAnagraficaCallFromMenuSearchPDC, restricts the browser to customer or supplier accounts, and the chosen account brings in its IDAnagrafica.

Each wrapper takes a copy of d, because the browser is modal and the host may delete the field while it is open. After the browser call, sbSearchObject compares IDNode with its value before. If it is unchanged, the code-modified and description-modified flags are cleared. If a new node was loaded, that load has already set them.

The accounts tour needs message boxes to become tour lines. TourMessages therefore moves into Tour as an RAII guard, so other tours can reuse it and the service is always reset afterwards.

Tests should pin down three things. A cancel leaves the node and clears the flags. A pick loads the new node. The customer/supplier search fills IDAnagrafica.